A read-only directory always has its read-only attribute cleared before it is removed, even on systems that can delete it while ignoring that bit. That change to the directory is unnecessary, and it can fail on its own. Whether the system accepts deletion that ignores the read-only bit is also remembered in hidden global state inside the Windows layer, so tests cannot reach it. Wanted: files and directories are deleted without attribute changes wherever the system allows, with the classic path as fallback.

Today `remove_subdirectory` calls `clear_read_only` on every subdirectory before `platform::remove_directory`, whatever the system supports. Files behave differently: the Windows `set_delete_disposition` tries the POSIX-semantics disposition that ignores the read-only bit and sets the global `posix_deletion_refused` when the class is refused. `keep_read_only_for_other_links` reads that flag too. The knowledge sits in the platform layer as a process-wide flag, the fake platform has nothing like it, and directories never use it.

I want the walk to own this knowledge. The platform calls take a deletion form, and a distinct code reports that the system refused the form itself, whatever the entry. That code goes in the application-reserved range, with bit 29 set, so it cannot match a Win32 code or an errno. The walker keeps a member starting at the ignoring-read-only form. A small helper runs the operation, drops to the classic form on that refusal and repeats the operation once in the same call. So only the first entry pays for the refusal, and that entry is not reported as a failure. For directories the read-only bit is cleared only when the form is classic. Wrapping the learned form inside the retry lambda keeps the not-empty retries working for either form. `remove_root` asks for the classic form explicitly. The POSIX implementations ignore the parameter.

A test should make any clear attempt fail and show that read-only files and directories still go with no errors. Then the fake should refuse the form and record every form used. The first deletion should try ignoring-read-only once and then classic, and every later entry should use classic, without errors.